The name-field tests build their reference image from a field that has no text cursor. The real dialog's emptied name field takes keys and shows a cursor at its start, so the comparisons no longer match. The reference should show the field as the dialog actually draws it.

The test helper field_showing draws the name field with ui::draw_field, presents it, and screenshots that as the reference the test compares against. It leaves out the text cursor. When the emptied field is the one taking keys, the dialog probably draws a cursor at its start now, so a reference without one cannot match. I add a ui::draw_text_cursor call to the helper. It sits at kNameField.x1 plus the width of one space, with the final argument true, which I take to mean the cursor is shown. It goes after draw_field and before present. I draw the cursor in the helper rather than cropping or masking the cursor area, so the test still checks the cursor's position.

Another test file has an identical field_showing helper and needs the same line. This file also needs the header core/redraw_flags.h, which probably supplies the cursor call or its flags. I still need to confirm that x1 plus one space's width matches exactly where the dialog places the cursor. If it is off by a pixel, the test should fail; that is what the test is for.